The window-driving test bench keeps its own copy of the test-database plumbing: it creates and drops a database named after the test, opens a checking connection under the fixed name "verification", and carries its own sql, valeur, lignes and compte helpers. The plain database fixture does the same work separately, with slightly different signatures and connection names. Two copies drift apart: the bench's lignes takes no bound values, and the fixed connection name is unlike the fixture's per-test names. I want one shared implementation of the empty test database, so both kinds of test create, check and drop databases the same way.

Today Banc initialises nomBase from nomDeBaseDeTest(). In its constructor it opens an "admin" server connection, drops and recreates the database, removes "admin", and opens a connection called "verification". Its destructor drops the database through that connection and removes it. Its sql, valeur, lignes and compte helpers repeat what BaseDeTest already has. BaseDeTest does the same setup under per-test names (nom + "_admin", nom + "_verification"), and it also opens a program connection and tracks the workstation connections. The two have drifted. Banc::lignes takes no bound values, and the bench's checking connection has a fixed global name.

I will split out the part both need: a class that owns nom, creates the empty database, opens the checking connection, gives the four query helpers, and drops the database on destruction. It also needs a way to get the checking connection's name, because some tests reach that connection by name. BaseDeTest keeps only what is its own, the program connection and the extra workstations, and probably derives from the new class. Banc derives from it too, so its duplicated constructor block, destructor lines, helpers, nomBase and verification member all go away. I could have Banc hold a BaseDeTest member instead, but that would open a program connection the window never uses. Also, the bench reads better when tests keep writing banc.sql(...) and banc.nom directly.

Destruction order is the part to get right. Base destructors run after the derived one. So Banc::~Banc resets principale, closing the window and its connection, before the database is dropped, which is what the old code did by hand. BaseDeTest's comment says the workstations' connections must close first, or a failed test holding rows would block the drop. Its destructor will now close and remove each workstation connection in one loop, and the shared destructor drops the database afterwards, so that order still holds. Construction order helps in the same way. The base is built first, so nom is ready when Banc replaces %1 in the settings file.

The callers need renaming. Every banc.nomBase becomes banc.nom: the settings-dialog tests, the user-config case, the session check comparing DATABASE(), and the multi-process test that passes the name to each poste. The test that stops and restarts MariaDB closes "the test's own" connection and checks that it reopens. That test used the literal "verification" and must now ask the bench for the connection name. Otherwise it would close a connection that no longer exists, and the check would mean nothing.

I also need to look at the header that declares BaseDeTest. It has to derive from the new class and stop declaring the moved helpers. The bench header has to include it, and any other user of nomBase or of the "verification" name needs a search.

The tests should still show what they showed before. The restart test closes the checking connection, sees it reopen, and finds the session on the right database with the "août" month name. The settings tests show hostName and databaseName matching "localhost" plus banc.nom. The user-config case shows %1 replaced by the test's database. A run with several benches in one process should leave no leftover connections or databases, and the workstation test should still drop its database cleanly.